When a PDB file holds DNA or RNA, the reader leaves the nucleotides without the template treatment that amino acids get. Their atoms are not reliably bonded and typed by residue, and consecutive nucleotides are not joined into one chain. Nucleotides should be read like amino acids: every heavy atom typed and bonded, each base aromatic but written in a Kekulé form, the phosphate as P=O plus single-bonded oxygens, and each O3' bonded to the next residue's P. This matters because the output has to be read correctly by RDKit and Open Babel.

Today the residue tests cover amino acids, caps and protonation variants. The residue tables that drive typing hold side chains and the acetyl and N-methyl caps, and the only link between residues is carbonyl C to nitrogen N. A nucleotide named DT or DA therefore has no template, and nothing joins one nucleotide's O3' to the next one's P. I am adding a sugar-phosphate row, rows for six bases, and a table mapping the residue names A, G, I, C, U and DA through DT to their bases. The template also gets a flag that marks amino acids, so peptide termini and protonation rules stay out of nucleotides. Older names such as O3* and O1P are accepted alongside the current ones.

I type the bases C.ar and N.ar but write their bonds in one Kekulé form, with the exocyclic C=O and N.pl3 amines. I choose this over all-aromatic bonds so that both Open Babel and RDKit read the bases whether or not hydrogens are present. For the phosphate I use P=OP1 (O.2) and P-OP2 (O.3), not O.co2. RDKit accepts O.co2 only beside C.2 or S.o2, so O.co2 on phosphorus would not be read. That also means the general typing rule must stop giving O.co2 to a charged terminal oxygen on phosphorus. The existing methylphosphate expectation changes from "O.co2 O.co2" to "O.3 O.3", and the documentation comment for oxygen typing needs the same update.

The test reads two nucleotides of 3MHT, a DT followed by a DA, from a small PDB file. That file has to be in the test data, and it is reached through kestrum_test::dataPath. That helper probably comes from tool_runner.h, which this test file has to include. I check representative types: P.3, OP1 O.2, OP2 O.3, thymine C7 C.3, O4 O.2, N3 N.ar, adenine N6 N.pl3, C8 C.ar, and the DA O3' as O.3. Every heavy atom must have a non-empty type.

The bond count pins down the chain. Thymine contributes 10 bonds: 6 ring bonds, 2 C=O, C5-C7 and C1'-N1. Each deoxy sugar-phosphate contributes 11, with no O2' and no OP3 in this file. Adenine contributes 12, counting C1'-N9. The O3'-P link adds 1, and I want it to be single. The double bonds should total 9: P=OP1 twice, three in thymine (C2=O2, C4=O4, C5=C6), and four in adenine. An exact count catches a missing link, a duplicated bond, or a base left fully aromatic.